A client search whose filter text compiles to nothing, or to more than one filter, still goes out on the wire. This covers filters nested too deep, "(!)", bare text, and two filters side by side. A server then either drops the connection or reads the second filter as the attribute list. Such a search should fail locally, and the connection should keep working for the next request.

Today add_search calls data_cvt_search, ignores what it returns, and wraps the attributes after whatever was appended. A filter the compiler refuses appends nothing, and "(cn=a)(sn=b)" appends two items. Either way the request is malformed. The compiler also accepts a '!' holding zero or two filters. That is wrong, because a server reads only the first one. So I make the compiler refuse a not with other than one inner filter, and I make "(&)" and "(|)" compile to empty sets instead of vanishing.

add_search then returns false unless exactly one item was appended. encode_request passes that on as 0, so the message is never built. I check at encode time rather than in the test helper because every caller goes through that path. The test in this file should pin down several cases: one past LDAP_FILTER_MAX_DEPTH, "(!)", "cn=Alice Archer", and "(cn=a)(sn=b)" should each return -1. A following default search on the same connection should still return 0.